The list of open forms and the current font size are process-wide globals, and so are the pending help context and the help file path. Two sets of windows, such as two test fixtures, therefore share and leak state. Tests even have to reset the font size by hand in TearDown.

Each group of forms should keep its own open-form registry, current font size and help settings. A font change should reach only that group's windows.

The registry is held in function-local statics today. Registered() owns the form vector and CurrentSize() owns the font size. TOpenWindows::FontSizeChanged writes the global size and walks OpenForms(), which returns a copy. Every TForm registers itself in its constructor. As a result, any TOpenWindows instance changes what every form sees, and CurrentFontPoints() reports the last size told to any of them. I want TOpenWindows to own FForms and FFontPoints. The FontSizeChanged walk should keep working on a copy, taken from Forms(), so that a form created or destroyed during relayout does not invalidate the iteration. Register keeps its duplicate check. The class takes no lock, because its forms live on the one thread that reports font sizes.

Forms then need a way to find their registry. TForm will take an environment that holds the help file, the painter and an optional TOpenWindows pointer. It registers only when that pointer is set. When no positive size is passed, it takes its starting size from the environment. The help context moves into arguments of ShowForm and RunModal in place of the pending global. Every caller of RegisterOpenForm, OpenForms, CurrentFontPoints and the help setters still needs a look. Tests should pin down that a new dialog starts at its registry's size, that a font change reaches every form in that registry, and that no reset is needed between fixtures.